When a touch script gives a TAPS value above the allowed maximum, the error says it must be "0 or more". That wording hides the upper limit, so users cannot tell what went wrong. The message and the documentation should state the real range.

Today ParseTouchScript rejects a TAPS field that is not a whole number or that exceeds 1000000. The error text still claims only "0 or more", so a value like 2000000 passes that description yet fails. The header comment also says "0 or more". The cause is a hard-coded limit in the check that the message and the documentation never picked up.

I want one named limit, kMaxTapCount, declared as a static constexpr int in InputScript. The check, the error text built with Format, and the header comment can then all refer to it instead of each carrying its own copy of the number. Format with %d fits, since the limit is an int. The rest of the message still appends fields[5] in quotes, as before.

The boundary is exact: taps equal to the limit is accepted, and anything above it is rejected. A test should cover both values, and should check that the message names the range from 0 to 1000000 and quotes the bad field.